Front-desk sales record only the cashier's name. Two employees can share a name, and an employee's name can change later, so a till sale cannot be tied back to the right person. A POS bill should keep the cashier's employee code next to the name. That code must survive saving and reloading. When a recalled held bill is checked out by a different till, the bill should take that till's cashier and code.

PosStore's Header carries a name in `man` and nothing that identifies the employee. The reports and filters elsewhere in the work are moving to group and filter by employee code, so the till bill has to store that code too. Otherwise sales that share a cashier name would merge. I'm adding `manCode` to PosStore::Header beside `man`. The store needs a place to keep it, probably a column, and saveNew, saveHeld and load all have to carry it. I also need to check the schema on both engines.

I'm storing the code the till supplies and not looking it up from the name at save time. A name lookup is exactly what fails when two employees share a name. The window side decides the code: the F3 picker's choice, or the start-up operator when exactly one employee has that name. The store just persists what it is given.

The edge case is a held bill. It is saved by one cashier, then recalled and paid at another till under a different cashier. The paying save must overwrite both man and manCode. It must not keep the original holder's values.

In this test file, the header helper needs a code. The checkout test should confirm that name and code both round-trip through load. The held-bill test should switch to a second cashier before saveHeld and confirm the stored code is that second cashier's. The existing refusals for a second checkout and for re-holding a paid bill must stay as they are.